The picture open and save dialogs hard-code "jpg" and "bmp" in their filter string. The command-line tool's format names now come from one shared table, so the dialog filter should take its extensions from that same source. Otherwise a renamed extension could drift out of step between the dialogs and the tool.

Today PictureCommands::PictureFilter is a literal string: "图片文件(*.jpg)|*.jpg|图片文件(*.bmp)|*.bmp". Elsewhere the project is moving format names into the shared PictureFormat header. The options parser reads the shared format table through pictureFormatCalled and PictureFormatTable, and the usage text's format line and the result naming ask pictureFormatName for a PictureFormat, instead of spelling "bmp", "jpg" or "png" themselves. This header still spells them, as do the usage text's examples ("*.jpg", "-f png"). I include pixels/files/PictureFormat.h and build the filter from a template with %1 and %2. I fill %1 with the Jpeg name and %2 with the Bitmap name, which keeps JPEG first, as the comment requires.

Each placeholder appears twice in the template, once in the label and once in the pattern. QString::arg replaces every occurrence, so both get the extension. PictureFilter is a static inline member, so it is now built during static initialisation by calling pictureFormatName. That call probably needs to work that early, for example by reading a constant table, and I should check this. A test should check that the finished filter string is exactly what it was before.